Our BMP writer drops transparency, and our reader's colour conversion disagrees with other tools. A 32-bit picture is saved with a plain header and no compression, so other programs treat its fourth byte as padding and lose the alpha. When reading bit-field images, channels narrower than 8 bits come out slightly off from what common decoders produce: a 5-bit 0x10 should read as 0x84. Very wide or oddly shaped masks give wrong values. Saved 32-bit BMPs should keep their alpha for other readers, and decoded channel values should match mainstream decoders exactly.

Today `Channel` stores a mask, its shift and the shifted mask as `maximum`, then converts with `((value & mask) >> shift) * 255 / maximum`. That is linear rescaling with truncation. For a 5-bit field, 0x1F maps to 255, but 0x10 maps to 16*255/31, which is 131 (0x83). Common decoders widen by repeating the bits and give 0x84, so our pixels differ by one from reference output on many values. The arithmetic is also done in 32 bits. Once a field is wider than about 24 bits, the multiply by 255 can overflow. A mask with holes in it also yields a `maximum` that is not a clean power of two minus one, and the result means nothing.

I want to rewrite the conversion to follow bit replication directly. I keep the shift and count the field width with `std::popcount`. For widths of 8 or more I keep the top 8 bits. For narrower fields I concatenate the field with itself until there are at least 8 bits, then keep the top 8. That covers a 1-bit field, which repeats eight times, and a 3-bit field, which builds 9 bits and drops one. I could keep the multiply-divide and just add rounding, but rounding still doesn't reproduce replication for every value. Replication is what the reference tools do, so matching it exactly is the goal.

For masks that aren't contiguous, I check whether the shifted mask plus one is a single bit. I do that check in 64 bits, because a full 0xFFFFFFFF mask at shift 0 plus one is 2^32. If the mask has holes, I treat the field as running from the shift to bit 31 and take the top 8 bits of that span. That is a defined, stable answer rather than a guess at bit order. A zero mask still yields 0 for the channel. I'm also turning `Channel` into a class with private members, since nothing should be reading its fields from outside. Other code that touched `mask` or `maximum` would need updating, so I have to grep for it.

On the writing side, `appendHeaders` always emits a 40-byte info header with no compression. For 32 bits per pixel, I'll switch to a 108-byte version 4 header with bit-field compression. It will carry masks 0x00FF0000, 0x0000FF00, 0x000000FF for red, green, blue and 0xFF000000 for alpha, plus the "sRGB" colour-space tag. The remaining endpoint and gamma fields are zero-filled: 108 minus 40 minus the 20 bytes of masks and tag. The data offset and file size have to use the chosen header size, not the fixed 40. Other bit depths keep the plain header unchanged. I still need to check that our own reader accepts a 108-byte header and picks up the alpha mask, so that round trips keep working.

The test helper gains a PAM writer that emits RGBA with `TUPLTYPE RGB_ALPHA`. That probably lets decoded images, alpha included, be compared against an external converter's output.

Tests should pin down a few things. For a 5-bit channel, 0x1F must decode to 0xFF and 0x10 to 0x84, and 1-bit and 3-bit fields should also be covered. A 16-bit or 32-bit mask must keep its top byte without overflow, and a mask with holes must give a deterministic value. A 32-bit image written and read back must keep its alpha. Its header must report 108 bytes, bit-field compression and the four masks, and the data offset must be 14 plus 108 plus the palette. For 24-bit and paletted output, the header bytes must be unchanged.